The history combo box's auto-completion ignores letter case. With "/x/cut60.olm" in the history, typing "/x/Corrupted.olm" gets taken over by the old entry as soon as "/x/C" is typed, so the field ends up naming the wrong file. On a case-sensitive file system, a path that differs only in case is a different file. Completion should offer a history entry only when the typed text is an exact, case-matching prefix of it. Otherwise the text should stay exactly as typed, and the combo's current text should match it.

Today the combo's completion matches history entries without regard to case and then puts the entry's own spelling in the field. The existing test shows this. Typing "/H" completes to "/home/Temp" with "ome/Temp" selected, and after Backspace the field reads "/h", not the "/H" the user typed. So the completion is probably a case-insensitive prefix search that copies the matched item's text wholesale. For file paths this is wrong. Once "/x/C" matches "/x/cut60.olm", the rest of what the user types runs into a selection that belongs to another file, and the path they meant is lost.

The fix I want is to make the prefix test case-sensitive. I could keep the insensitive match and only keep the user's case for the part already typed. I reject that, because the completed remainder would still come from a path that names a different file, so the suggestion itself would be wrong. An exact prefix is the only match that is always a valid continuation of what was typed. The Backspace rule stays as it is: Backspace removes the selected completion and does not complete again, and the next typed letter just appends. The path with m_bAutoComplete turned off should not change.

The test gets a new name and uses "/x/cut60.olm". Typing "/x/c" must complete with "ut60.olm" selected. After Backspace the field must read "/x/c", and typing "x" must give "/x/cx" with no selection. Then I clear the field and type "/x/Corrupted.olm" in full. The text must stay exactly that, with nothing selected, and combo.currentText() must agree, so the value the dialog reads is the one the user typed.